When a fuse write would end in-system programming, by turning SPIEN off, programming DWEN or disabling reset, the user should get one clear question before anything is written. That question should open with a statement that the write ends ISP, list every risky bit on its own line with its byte, bit number and consequence, and close by asking whether to write anyway. Today only per-bit descriptions and a short run-on list of names are available. Without a full question, a user can brick a chip without seeing the whole risk at once.

Right now this file has `fuseHazardText`, which describes one hazard. It says where the bit sits through `Str::kFuseBitPlace` and appends what it does: `kFuseSpiOff` when `whatEnds` reports `Ends::WhenUnprogrammed`, `kFuseDebugWire` for DWEN, and `kFuseResetDisabled` otherwise. There is also `fuseHazardNames`, which joins short "programmed/unprogrammed" labels with `listInWords` and " and ". Neither gives the whole text the user must confirm. The window side seems to be dropping its include of `app/FuseWarning.h`, so that assembly probably has to live somewhere else. I still need to check what that header did and who calls it.

I'll add a function next to these helpers that takes the hazard vector and builds the dialog body. It starts with `Str::kFuseEndsIsp`, adds one line per hazard using `fuseHazardText`, then a blank line and `Str::kFuseWriteAnyway`. Keeping it a pure string function here, rather than in the dialog code, lets a test check the wording without showing a message box, and every hazard line reads the same as it does elsewhere. The closing string goes through `fromLatin1` while the header and consequences use `fromUtf8`, so `kFuseWriteAnyway` has to stay plain ASCII. An empty vector would give only the header and the closing question, so callers should ask only when there is at least one hazard. I need to confirm that where it is called.

I'm also reflowing the ternary in `fuseHazardText` and the continuation lines in both functions to match the formatter. That changes no output. A test should pin the exact layout: the header, a newline, one line per hazard in the given order, then "\n\n" and the closing question. It should also check that SPIEN, DWEN and a reset bit each get the right consequence.